When the OCR engine cannot do its job, for example because its language data will not load, a picture-subtitle import still succeeds and brings every line with empty text, as if each had been read and found blank. The user gets a hollow document and no reason why. A line run that read nothing should count as failed and keep the reason, in the engine's own words where it gave any. When no line at all could be read, the import should fail with those words. A picture with no words, or one refused line among good ones, should still import normally.

Right now `SCImageSubLineConverter::ocrTextForPngURL` returns an empty string for every outcome that is not text: an engine that hangs until the OCR time limit, one that is missing, one that exits with an error, or one that truly saw no words. The current test even groups "hangs or is missing" together and checks for "" in both. Because of that, the importer cannot tell a blank subtitle from a broken engine, and a missing `eng.traineddata` produces a full document of empty lines. The end-to-end test that sets a language of "xyz" and expects empty lines promptly is exactly this behaviour, and it is the thing I want to stop.

I plan to keep the text return as it is, so the callers and the existing "" expectations still hold, and to have the converter record two more facts after each run: whether it read, and if not, a failure message. Changing the return to an optional would also work. But the converter already holds per-run state, and the failure needs a readable reason, not just "none". So I will add accessors next to the text and leave the return type alone.

The edge cases need exact rules. If a text file was written, the line counts as read even when the status is non-zero, because the text is what matters. An exit of 0 with no text file is a failure: "tesseract ended without writing its text." If the engine wrote to stderr, that text is the reason, trimmed to its lines. Otherwise I report "ended with status N" or "was ended by a signal". A file that exists but cannot be started must read differently from one that is missing, each with the engine path. A hang reports "did not finish within 0.3 seconds." for a 300ms limit, so the seconds need careful formatting.

The importer then has to gather these results. If at least one picture was handed to the engine and none was read, the import returns `resultTypes::error`. The document's `lastFailure()` should then be `DocumentFailure::Kind::toolFailed`, with a detail that starts "The OCR engine could not read any line:" followed by the engine's words. One refused line among read ones stays ok, and that line simply has no text. If no picture was grabbed at all, nothing was refused, so the import is ok with no failure. Cropped PNGs must still be cleaned up on every path. The cropped PNG and the temporary video now probably come from a per-run folder, `uniqueNamesFolder()`, instead of directly under the temporary path, so path expectations change to match. I still need to check how that folder is created and cleared.

For tests, I want a table of engine scripts run through one converter each. The table covers: read, no words, text despite its status, no language data on stderr, a silent exit 3, `kill -9`, exit 0 without a file, an empty non-executable script, and no engine at all. Each case checks the text, the read flag, and the exact failure. Before each case I remove both the engine and the old `.txt` file so nothing leaks between cases. The hang test needs the timeout message added and its missing-engine check dropped. Importer-level cases cover all refused, first refused, and no picture.